Masking with --mask still leaves host identity in some frames. On 802.11 captures, with or without a radiotap header, the station addresses survive. A frame cut off partway through its IPv4 addresses or its TCP/UDP ports keeps those partial bytes. An ICMP error carries the quoted packet's addresses, ports and checksums untouched. Masked rows can therefore still tell hosts apart, which defeats the point of masking.

Every place a frame names a host should be zeroed with its field, and nothing else should change. The few bytes of a port cut short should also not count as application payload.

Today masking works from what the decoding found: link-layer addresses, the innermost IP header's addresses, its transport ports and the checksums that sum over them. Several places are not covered. 802.11 headers have up to four addresses, and under radiotap they sit after a header of variable length. When a capture is truncated inside the IPv4 address bytes or inside the ports, the decoded fields are partial or empty, so nothing marks those bytes. The decoding probably reports ports as 0 there. An ICMP error embeds the start of the offending packet, with its own addresses, ports and checksums, and the ICMP checksum covers all of them. `payload_begin` only steps past SCTP's common header. A frame cut inside TCP or UDP ports therefore reports those leftover port bytes as payload.

I want masking to work from offsets in the frame rather than only from decoded values. A small `zero_in` helper will zero as many of `n` bytes as the frame actually holds, so truncated fields are cleared up to the cut and never overrun it. For 802.11 I parse the frame control byte myself, reading the radiotap length from bytes 2 and 3 first. The receiver's address is always there. Control frames add a transmitter's address except for CTS and ACK. Management and data frames have a third address, and a data frame with both DS bits set has a fourth, after the sequence control. Skipping truncated frames, or masking only when decoding fully succeeds, would be simpler. But that is exactly what lets partial addresses leak, so I'm not taking that route.

For the payload, `payload_begin` should return the frame's end in one case. That case is TCP or UDP with fewer than 4 bytes left at the payload offset, both ports decoded as 0, and that offset being the transport header's start. The fragment test that SCTP already uses gets factored into `later_v4_fragment`, since a later fragment holds no transport header at all.

Edge cases to watch:
- A radiotap header whose version byte is not zero, or whose length is below 4, should be left alone.
- A frame shorter than its frame control field should be left alone.
- CTS names only one station, so only offsets 4 through 9 are cleared.
- A truncation at offset 30 in an Ethernet/IPv4 frame keeps the header checksum and the source address but no destination. Masking ip plus checksum should clear offsets 24 through 29 and stop there.
- A cut at 36 leaves only the source port, at 34 and 35.
- For the ICMP error, the offsets cleared are:
  - the outer checksum and addresses at 24 through 33, and the ICMP checksum at 36 and 37;
  - the quoted header's checksum and addresses at 52 through 61;
  - the quoted ports at 62 through 65, and the quoted UDP checksum at 68 and 69.

The test should say exactly which offsets change and insist nothing else does. Many synthetic bytes are already zero, so before masking I replace every zero at the offsets I expect to be cleared with 0xAB. Only then does zeroing them become observable. The test compares the whole masked frame against a copy with just those offsets cleared. `span` and `join` helpers keep the offset lists readable.

The payload test gains one case: the TCP frame cut at 36 yields an empty payload. The help text for --mask also needs to say that ip and port now reach the quoted packet, and that checksum includes ICMP.